The node store's yes/no functions (node_files_init, node_file_is_open, node_file_is_library, node_file_is_untitled, node_link_table_set_bit, node_is_valid) return int even though they only ever answer 1 or 0. Callers can't tell from the type that the result is a yes/no, and the start-up result can be silently dropped. These functions should read as plain yes/no answers, and an ignored start-up or open result should draw a compiler warning.

Today these functions in the node-file code return int. Each one only yields 1 or 0, usually through a ternary like `e && entry_alive(*e) ? 1 : 0`. node_files_init answers whether the 26-entry table could be had. node_link_table_set_bit answers whether the table holds the node. Because the type is int, these look like they might carry error codes, as node_file_open and node_file_open_directory do. That ambiguity makes it easy to misread a result, or to drop node_files_init's result entirely. I'll change the return type to bool in the definitions and in the header declarations together, so they match. The bodies can keep returning 1 and 0, and the existing ternaries, since those convert to bool cleanly.

In the header I'll mark node_files_init [[nodiscard]], along with the int-returning open functions whose error codes must not be ignored. I'm not marking the predicates, because callers test them inline. The attribute and property helpers elsewhere (node_read_attr, node_get_rect, node_prop_bytes and similar) get the same bool treatment, so the whole store reads consistently.

Some callers might compare these results with == 1, do arithmetic on them, or store them in int. Those call sites still need a look, though a bool promotes to 1 or 0, so their behaviour shouldn't shift. Tests should pin down that an out-of-range slot reads as not open and that a freshly initialised table reports true.